The form interface still uses legacy event-handler names such as Form_Activate, Picture1_Click and Picture1_KeyPress with KeyAscii, along with DoEvents and a Variant type. These names don't fit the project's C++ naming style and say little to a reader. Rename the handlers and the event-pump call to descriptive, consistently cased names, and keep every implementer (the playback form and the benchmark) compiling and behaving as before.

The FormEvents interface declares pure virtual handlers named Form_Activate, Picture1_Click, Picture1_DblClick, Picture1_KeyPress and Picture1_MouseMove. Their parameters are KeyAscii, Button, Shift, X and Y. FormRuntime exposes DoEvents to drain pending window events. The playback class, SdlRuntime::Run, and this benchmark's BenchEvents all follow that vocabulary. I am moving the interface to OnActivate, OnPicture1Click and so on, with snake_case parameters such as char_code, and renaming DoEvents to ProcessPendingEvents. Variant also becomes Value, with Int16 and Int32 factories.

Every override is marked override. Any subclass I miss will therefore fail to compile rather than silently stop receiving events, and that is the real safety net for a pure rename. In this file BenchEvents needs its activate handler renamed. The inner benchmark loop that sets a picture and pumps events has to call ProcessPendingEvents. The four empty Picture1 handlers need the new names, and their commented-out parameter names should match the interface. The loop logic, the frame stepping and the Finished exception stay as they are. Other implementers of FormRuntime, such as test fakes, probably need the same rename and are worth checking. Existing tests should keep passing unchanged apart from the names. No new behaviour needs pinning beyond a build that still dispatches activation and input to the renamed handlers.